Reading a play list means reading a file whole, but nothing stops the reader from being pointed at a pipe or a device. Reading NUL, a COM port or the console on Windows, or a FIFO or /dev/null on POSIX, could hang or return garbage. Only genuine disk files should be read, within a size limit. Anything else should be refused with a plain reason.

The base file system interface has no way to read a small file whole. Lists of names go through openText, which accepts pipes and standard input. For a play list I want something stricter: the bytes of a regular file, read whole. A directory, pipe or device should come back unread with a reason, and the open itself must never block. The POSIX version checks with stat, opens with O_NONBLOCK, and checks again with fstat. That catches a FIFO swapped in between the two calls. On Windows I declare the same read on Win32FileSystem, using CreateFileA and then GetFileType. Anything that is not a disk file is closed without reading. I can't just reuse the POSIX stat logic there, because NUL and COM ports are device names rather than paths on disk.

In this Windows test, a disk file in the temporary directory has to come back with its bytes, "MThd". NUL has to be refused with the same reason text the POSIX side gives: "not a regular file (a pipe or a device)". Sharing that wording keeps the messages identical across platforms and gives the test a single string to compare against.